The code that talks to the display server lives under the `platform` namespace and directory, alongside things that are not platform-specific, such as the main queue and the services bundle. Split it into a backend layer and a core layer, so the structure reflects what each part does. Update the test fakes to match, so that the tests still build and pass.

The fake event monitor in the test support code implements the global event monitor interface by name. It pulls `EventMask` and `EventType` from `platform`, returns `std::optional<platform::MonitorToken>` from `addGlobalMonitor`, and takes a `platform::Event` in `send`. The interface, its event types and the X11 implementation are moving into `backend`. The main queue and `Services` go to `core`. Once that happens, this file no longer compiles. The fix is purely mechanical: swap the namespace qualifiers and using-declarations to `backend` and re-align the wrapped parameter line.

Behaviour stays identical. `refuseRegistrations` still yields `std::nullopt`, tokens still count up from `m_next`, and `send` still drops events while our own drag is in progress. The header needs the same treatment, including its include path and the inline helpers that build events. So do `DragMonitor` and the X11 end-to-end test. No new test is needed. The existing drag monitor tests, now compiling against `backend`, are what confirm the rename is complete.